The log has two gaps. When the program ends normally, a repeated line that is still being held back is never written, so the "last line repeated N times" count is lost. Distinct lines have no limit at all: a device on the LAN that sends many different messages can grow the day's log file until the disk fills. Each day's file should stop growing at a fixed cap. It should note once when it is full and, at the change of day, record how many lines were dropped. The next day should start fresh. The held repeat count should also reach the file at a normal exit.

Today the message handler folds repeats: a line seen again is held and counted, and the count only reaches the file when a different line arrives. The fatal path already empties the fold before the crashing line goes out. A plain return from main has no such step, so the held count disappears. Nothing bounds the size of the day's file either. Folding only helps when the same text repeats. Entries that differ in an address or a timestamp each get a line of their own, so a peer on the LAN can flood the disk.

I want the file side pulled into a small writer, `LogWriter`, built with a byte cap. It has a static `fileName(day)` so tests can find the file, a `write(entry, day, fatal)` that goes through the fold, a `flush`, and `droppedToday()`. Before appending, it checks the file's real size on disk against the cap, not a counter kept in memory. That way a client restarted on the same day, or a second client writing the same file, still stays within the cap. The check runs before each write, so the last line that fits can take the file a little past the cap. The overshoot is at most about one entry plus the warning line.

Once the file is at or past the cap, the writer adds a single "[Warning]\tlog full at N bytes: further lines of the day are dropped" line and then counts every line it drops. When the day changes, `closeDay` flushes the fold and, if lines were dropped, writes "[Warning]\tlog full: N lines dropped". It writes that line with the always flag, because the file is by then full and the count would otherwise be dropped too. It then clears the full state, and the new date gets its own file. Fatal entries also bypass the cap, so the last words before a crash are never lost.

For the normal exit, the held fold has to be flushed when the program ends. The handler's exit path probably needs a hook for this, perhaps a post-routine or a static owner's destructor; I still need to look at which fits the existing handler. The test runs the test binary itself as a child process, the same way the fatal case does. With KOVA_LOG_REPEAT_CHILD set, the child logs "before" and then "same" three times, and main returns 0. The file must then read exactly: before, same, and "[Info]\tlast line repeated 2 times", each line ending in CRLF.

For the cap I add a data-driven test with a cap of 20000 bytes and a fixed date. The cases are a day that stays under the cap, a flood of 5000 distinct lines, a file already holding 20000 bytes from an earlier run, and one holding 19990 bytes. The expected number of kept lines is the room rounded up: the last entry is accepted while the size is still under the cap. So the full file gets no new lines, and the nearly full one gets exactly one.

The test checks several things. The kept lines appear in order, byte for byte. The warning appears once, only when lines were dropped, and the file stays below the cap plus one entry plus some slack. `droppedToday` matches the number of lines dropped. After one write on the next date, the old file ends with the dropped-lines count, or has no "log full" text if nothing was dropped. The new file holds only "[Debug]\tnext day", and the dropped counter is back to zero.